The AES-256 PDF encryption code includes qpdf headers directly, along with the pointer-holder transition macro that has to come before them. That ties this file, and anything that grows from it, to qpdf's headers and to getting that macro right. I want qpdf kept behind one narrow boundary, so the encryption logic here works in the project's own terms and not qpdf's. Encrypted output, permission handling, password handling and the "PDF encryption failed: " error text must all stay exactly as they are.

Right now EncryptAes256 turns both passwords into UTF-8 and uses the user password as the owner password when the owner one is empty. It decodes the permission bits and maps the two print flags to qpdf_r3p_full, qpdf_r3p_low or qpdf_r3p_none. It then drives qpdf inline: it loads the bytes with processMemoryFile under the name "export" with warnings suppressed, calls setR6EncryptionParameters with the permission booleans and true as the last argument, and copies the memory buffer into a std::string. All of this needs POINTERHOLDER_TRANSITION 4 and three qpdf headers in this source file.

I plan to move the qpdf work into a small wrapper behind a project header, platform/pdf/QpdfEncryption.h. The wrapper takes the PDF bytes, the two UTF-8 passwords, and a plain permissions struct with one boolean per right and Print as 0, 1 or 2. The transition macro then lives in a single place, and qpdf's print enum stays out of this code. I could have kept the headers here and only moved the macro, but that still leaves qpdf types in this file. The password fallback and the permission decoding stay here, because they are policy and not library plumbing.

The wrapper must do what the inline code did: suppress warnings, use the same memory-file name, and pass the same final argument. It must also let qpdf's std::exception escape untouched, so the existing catch still wraps it into PdfError with the same prefix. The build files probably need the new source added and qpdf linked to it. A test should encrypt a small document and check that it opens with both passwords. It should confirm that high-quality print, print and none map to the full, low and none levels, and that bad input raises PdfError starting with "PDF encryption failed: ".